When a skinned form with an extended border window is minimized, the border window stays on the screen. Under Wine, as under a window manager, owned windows are not minimized with their owner, so a bare frame floats where the form used to be. After a restore, the form should have a fresh border window placed correctly around it. More generally, a border form that has gone, or whose window was lost or hidden, should come back on its own the next time the form handles a system command or paints, instead of staying missing until the skin is reloaded.

Today the system-command handler in the skin provider first tries the animated path. It then deals with outline dragging and with MDI children, calls the old window procedure, and afterwards resets the button states and updates the system menu. On a restore of a borderless form it also clears the window region. Nothing in that path touches `borderForm_`. A minimize therefore leaves the border window alive and visible, because the owner is minimized but its owned window is not. A restore reuses whatever state is left over, and if the border form was dropped somewhere it is never made again.

My approach works at three points. Right after the animated path, if `borderForm_` exists but has no window, or is missing while `BorderFormWanted()` says it should exist, I drop it, rebuild it with `UpdateBorderForm`, and reapply the region. That covers a lost border form on any command the animated path does not take, even one nothing answers. Before calling the old procedure, I drop the border form on `SC_RESTORE`, and on `SC_MAXIMIZE` when `NoExtBordersWhenMaximized()` holds. A stale border window placed for the minimized or normal bounds would be wrong for the new bounds. Once the command has run, a restore of a form with a border calls `UpdateBorderForm` and then `UpdateExBorders(true, 255)`. A minimize clears `anims_->showPending` when the minimizing effect is active, and then frees the border window.

The freeing goes into its own `FreeBorderWindowWhenMinimized`, so the animated minimize path can call it too. In that path the old procedure runs through `runOld()` and the provider may be freed, so the call has to be guarded by the `alive_` token. The helper returns early unless `Iconic()` is true. It also skips the minimize flight, the `sfsMinimizing` state, because that animation carries the border window. It suspends the border form around `FreeBorderWindow` so the teardown does not trigger repaints or a rebuild. I keep the `BorderForm` object and free only its window. The first guard in the handler then recognises the state and rebuilds it later. I chose this over dropping the whole form on minimize, which would lose its settings.

The paint paths need the same recovery. The first frame paint of an empty cache should call `UpdateBorderForm`. A client paint should call `UpdateExBorders` when the border window is missing or hidden and the provider is not suspended. Tests should cover three things. A non-animated minimize leaves no visible border window and `BorderWnd()` is null. A restore brings back a visible border window offset from the client by the title height, the frame width and the margin. A dropped or hidden border comes back after an unknown system command, after `WM_NCPAINT` on an emptied cache, and after a client repaint.